MeshSide gives the wrong answer when one of the kept pieces is a wall standing on the splitting plane, such as the side face of an axis-aligned box next to its top face. A normal with exactly zero along the axis is counted as "downward", so the result depends on which polygon comes first: wall then lid gives 0, lid then wall gives 1. A perpendicular face carries no information about the side, so it should not sway the decision. The answer must be the same whatever the order. Walls alone should still give a definite answer, facing down, and not report an error.

Today `add` in MeshSide sorts each kept piece into one of two buckets: `normal[dim] > 0` sets `pos`, and everything else sets `neg`. A face whose normal is exactly perpendicular to `dim` therefore counts as facing down. With the top face of a unit cube plus one of its side walls, both `pos` and `neg` get set, and `complexCase` has to choose. Both pieces have horizontal edges at the top vertex, so s0 and s1 tie, and the first polygon met wins. That is the order dependence the existing test names "horizontal edges tie: first wins". The real cause is that a wall's normal contributes nothing about which side is solid, yet it is still counted as a vote.

I'll add a third flag, `wall`, for `normal[dim] == 0`, and clear it together with `pos` and `neg` whenever a new best extreme resets the kept set. `pos` and `neg` then only come from strictly positive or strictly negative normals. In `get_side` the error case becomes "none of the three", so a set made only of walls is no longer an error. The existing expression `pos && !neg ? 1 : 0` already returns 0 for walls alone, which matches the old treatment as downward. I'm keeping that default on purpose, so a lone wall behaves as before. One could instead try to break the tie inside `complexCase` by ordering, but that still lets a meaningless normal take part in the vote. Leaving walls out of the pos/neg classification fixes the problem at its source.

`complexCase` can still be reached when real up and down pieces are both kept alongside a wall. There the wall must not be a candidate for owning the flattest edge, since its edges could win the s0 comparison. So I'll skip any polygon with `normal[dim] == 0` in that loop. The exact zero comparison is intended: it matches axis-aligned geometry, and tilted faces keep their sign. A NaN normal fails both `> 0` and `< 0`, so it would now count as a wall rather than as `neg`. That should be acceptable, but it's worth a look against the NaN test case.

The header comment needs to state the new rule. The tests should check that {wall, lid} and {lid, wall} both return 1, that {wall} alone returns 0 rather than -1, and that the flattest-edge and needle cases are unchanged.